Plug-in examinations fail too readily on a busy machine. Each VST bundle is examined in a separate process with a fixed time limit, and when the machine is loaded, for example while other examinations run beside it or the program is doing heavy work, a healthy plug-in can run out of time. It is then recorded as failed, as if it were broken. A plug-in that only times out should get another chance with a more generous limit before it is marked as failing. A plug-in that fails for any other reason should be treated as it is today.

Today StartQueuedExaminations pops a Pending entry and always passes kExaminationTimeoutMs to StartVstProbe. When ServicePluginExaminations collects results, it removes the tag from gRunningIndexes and applies whatever came back through ApplyProbeResult. So kProbeTimedOutErr is stored as final, just like a real failure. With kParallelExaminations probes running at once, plus the program's own load, a slow but sound plug-in can easily miss the 20000 ms limit.

My plan is to let a Pending carry its own time limit, defaulting to kExaminationTimeoutMs, and to add kExaminationRetryTimeoutMs, a longer limit of 60000 ms, beside the existing constant. When a result comes back with kProbeTimedOutErr and the probe ran under the normal limit, I requeue the entry with the longer limit and skip applying the result. The entry's path comes from GetPluginBundleExecutablePath(entry->bundle). Because the retry runs with the longer limit, a second timeout fails the condition and is applied normally, so there is exactly one retry and no loop. Results other than a timeout, and any result whose entry is gone, go through the same path as before.

To know which limit a finished probe had, I have to remember it while the probe runs. I could look it up from the result if the probe layer reported it, but that would touch the probe interface. Instead I keep a gRunningTimeouts vector next to gRunningIndexes. A small TakeRunning helper removes the matching pair and returns the timeout, and it falls back to the normal limit if the index is not found. The old std::remove call removed every copy of the tag; the helper removes only the first. That should be fine, since one index should not run twice at once, though I will keep the two vectors strictly in step. StopPluginExaminations must clear the new vector too. Separately, the probe child lowers its own priority with nice so that the program stays responsive.

A test should pin down three things. A first timeout requeues the entry without recording a failure. A second timeout under the longer limit is recorded. A non-timeout failure is recorded right away with no retry.